The version gate's metadata reader accepts PackageInfo and Distribution files that carry a document type declaration. It expands any entities those declare, so a version or app id can come from an entity rather than from the element itself. The installer reads the same files its own way, so the two can disagree about what a package says. Metadata with a document type declaration should be refused outright and kept distinct from metadata that is merely not well-formed. A refused Distribution should block the package, and a refused PackageInfo should yield no version.

Right now the helper drives expat directly through its own `XQMetadataParser::Impl`, and the installer has a separate expat-based collector. The helper carries its own copies of small utilities such as `isValidUtf8` and the xar closers, and the installer has its own Fd and xar closers. Expat handles a DOCTYPE with an internal subset, and our existing test shows only that an expansion bomb fails cleanly. A small entity still goes through. In a document like `<!DOCTYPE r [<!ENTITY v '9.9.9'>]><r><pkg-info version='&v;'/></r>` the gate would record 9.9.9 as the parsed version, though no attribute in the text says so.

I want both the gate and the installer to read metadata through the shared hardened reader in `platform/xml`. That reader refuses a document type declaration, and with it any entity. It never loads anything from outside and keeps its memory to a budget. Using one reader means the gate and the installer cannot disagree about a package. The catch is that the gate already treats some failures leniently. A Distribution that is not well-formed does not block today, and a malformed PackageInfo still gives whatever version was read before the break. If refusal were folded into ordinary failure, a Distribution with a DOCTYPE would pass the gate. The installer would also treat it as unreadable, which its own test notes means every component gets installed. So the parser has to report a refusal separately from a parse error, and `parseMember` has to pass that flag back to the caller, who then blocks on a refused Distribution.

I could instead turn off entity handling in expat in each place. That would leave two readers configured separately, the duplicated helpers would stay, and the two could drift apart again. Moving to the shared reader lets me delete the local Fd, xar deleters and UTF-8 check in favour of the platform ones.

There are several edge cases. The DOCTYPE comes before the root element, so the reader stops before it hands any start tag to the handler, and the parse state must stay untouched. A bare `<!DOCTYPE pkg-info>` with no internal subset is refused too. A refused Distribution has to block whether or not it names the helper's app id. The same Distribution without a DOCTYPE must still pass, and a malformed document must not count as refused.

In the parser tests I'll check that the entity document fails, reports a refusal and leaves `parsedVersion` empty. Next to it goes a truncated document that fails without a refusal and still yields "1". In the gate tests I'll cover both Distributions with a DOCTYPE blocking, the plain one passing, and a PackageInfo with a DOCTYPE giving no version for 9.0. The installer test should check the refusal message, an empty target, and that the plain product installs only the first component.